A download session treats losing the control connection differently depending on how it is lost. A close after the last file is finished is ignored, but a reset at the same point still fails the session. Once nothing is left to fetch, losing the connection either way should not count against the session.

Right now the onClose handler in installDownloadHandlers returns early when the session is not running or when downloadTarget is "done". Otherwise it calls downloadControlError with ConnectionReset. A real reset or other socket error reaches downloadControlError by another path, and that function has no "done" check. So a reset after the last file would set downloadSocketError and end the session as failed. A plain close at that moment is ignored. The difference is an accident of where the guard sits.

I'll move the "done" check into downloadControlError, next to the refused-login early return, so every control-connection error passes the same test. The onClose guard then becomes redundant: downloadControlError already returns when downloadRunning is false. So onClose can call it unconditionally. Tests should cover three cases: a reset after "done" leaves the session's result to the last file's own outcome, a close and a reset there behave identically, and a reset mid-transfer still fails the session.